Text that code page 932 cannot hold is silently turned into 〓 when encoded, and the caller only gets a count. To refuse a save and tell the user which characters are at fault, we need to know exactly which characters those are, each listed once.

Today `encode` first folds characters that have a Microsoft counterpart (WAVE DASH to FULLWIDTH TILDE and so on), then replaces anything outside the code page with `Replacement`. Its `replaced` out-parameter only counts those replacements, so a caller cannot name them. A message that names the offending characters, like the planned `unsavableCharactersMessage`, needs the characters themselves. I add a separate `lacking(QStringView)` that returns a `QStringList`, which means the header must include `QStringList`. I considered adding a list out-parameter to `encode`, but the check is needed before anything is written, and a separate query keeps `encode` unchanged.

The result must match what `encode` would actually replace. So it folds first: folded and Windows-extension characters such as 〜, −, ①, ㈱ and 髙 count as held. Each character appears once, in order of first occurrence. A surrogate pair is one entry of two code units. Tests should pin this order and deduplication across the beyond-932 set, check that `encode` reports exactly one replacement per such character, and confirm that empty text returns nothing.